Printouts give the reader no way to tell which assay a loose sheet belongs to, or where it falls in the job. Every page should carry the assay's identity and an "n / N" page count in a small foot line. Users also need to reprint only part of a long job, say pages 40 to 55, and the page numbers must still match the full printout. A job of more than 500 pages should ask before it starts. Lines and marks should be printable in colour, so the precision profile can shade its crowded areas while text stays black.

Today every backend overrides `line`, `rectangle`, `circle` and `point` directly as pure virtuals, and each backend reports `printable_height` itself. `stopped()` turns true only on cancellation or failure, and the pen is always black. Because of this, a backend has nowhere to learn that a page should not reach the output. Layout code also has no way to know that part of the page is kept for something else.

To print a range and keep the numbering right, I have to lay out every page from the start of the job, so that each page breaks where it would in a full print. Pages before the first wanted one must still be drawn in the logical sense, but nothing may go out. I could make each backend check the range in every drawing method. That would repeat the same test in the Qt printer, the recording printer and any later one, and one missed check would leak a stray page. Instead I keep the public `line`, `rectangle`, `circle` and `point` in the base class as plain non-virtual calls. Each one returns early while `skipping()` is true and otherwise calls a protected `draw_*` virtual. The backends rename their overrides. `skipping()` compares `pages_done_ + 1` with `first_page_`, so the default first page of 1 never skips. Text goes through `print`, which is already non-virtual and calls `draw_text`. It will need the same gate in the implementation, and so will sending a page.

For the end of the range, I add `range_done_` to `stopped()`. Printouts already stop at their next page when `stopped()` turns true, so a job ends cleanly after its last page without a new check in every printout. `last_page` of 0 means "to the end". I need to make sure `end_job` does not treat a range that ended early as a cancellation.

For the foot, `printable_height` moves into the base class as `sheet_height() - Foot_Height`, and the backends now report `sheet_height` instead. All existing layout code keeps asking `printable_height` and so leaves room for the foot without any other change. The foot itself is drawn by a private `print_foot` at `Foot_Font`, with the number starting at `Foot_Number_X`. The count comes from `planned_pages`, because N must be known before the first page goes out. One point to watch: the foot height is subtracted even when `identity` is empty. That keeps page breaks stable, which is fine, but the empty-identity foot needs deciding in `print_foot`.

Colour is stored in the base class, and the Qt pen reads it. The recording printer gains a colour line in its output. I still need to decide whether the colour resets at `begin_job`. A shaded profile that leaves the colour grey would otherwise tint the next job's lines. `ask_when_long` is only a flag on `Job`. The 500-page question probably belongs where the job is started and `planned_pages` is known, so that part still needs a look.

Tests with the recording printer should check the following:
- Pages before `first_page` produce no operations, but the later pages still show their full-job numbers in the foot.
- `stopped()` becomes true after `last_page` is sent, and the job still ends well.
- `printable_height` equals `page_height` less 240.
- Drawing in another colour records the colour once, and text is unaffected.